When a series' pictures don't start at 0 (for example, they start at 1), the object bar, the bitmap view, the scroll view and the adjust view look up and edit the wrong slice's contour records. The first picture ends up showing and editing whatever belongs to slice record 0 instead of its own slice number. Contours should be shown, counted and edited against the slice the user is actually looking at.

Today `CObjectBar::PointCountOf` and `CObjectBar::CurrentSection` index `contour.slices` directly with `doc.sliceIndex`, which is a position within the loaded series. Slice records are kept by slice number, though, so when `firstImageNumber` is not zero the two disagree. The same assumption appears in the scroll view's `CurrentSlice`, the adjust view's `CurrentSliceKey`, and several bitmap view paths: drawing, neighbour outlines, `AddPoint` and `SeriesSliceCount`. I'll route all of these through the document's `CurrentSliceNumber()` rather than adding `firstImageNumber` by hand at every call site, so the mapping lives in one place. The bounds checks against `SliceCount()` and the `< 0` guard then apply to the slice number, which is what the vector is indexed by.

The object bar test fixture's `Traced` and `Section` helpers need to offset by `firstImageNumber`. The test that sets `firstImageNumber = 5` has to set it before tracing, otherwise the records land in the wrong slots. A new test should load a series starting at 1 with `sliceIndex` 0. It should check that the painted outline is slice 1's, and that `AddPoint` writes into `slices[1]` and leaves `slices[0]` empty.